Every dialog that reacts to a resolution change has to catch the DPI-changed message in its own OnMessage. It decodes the DPI from wParam itself, sets the result and decides whether the default scaling also runs. The about box, the intro letter, the drive selection and the two clean-up folder boxes each repeat this. The dialog base should route that message the way it already routes commands, so each dialog only says how it rescales and whether the dialog manager's own scaling should also run.

Right now TAboutBox::OnMessage checks for kDpiChangedMessage. It calls its private ChangeResolution with HIWORD(wParam) and lParam, sets result to 0 and returns true. That keeps the dialog manager's scaling from running, because that scaling would leave the fonts made in code as they are. The intro letter and drives boxes copy this block almost word for word. The two clean-up boxes do the same thing in reverse: they rescale their list columns and return false so the manager still scales the controls. I want TDialog::DialogProc to handle kDpiChangedMessage itself and call a virtual OnDpiChanged(dpi, suggested). If that returns false, DialogProc returns FALSE and the default handling runs. If it returns true, DialogProc sets DWLP_MSGRESULT to 0 and returns TRUE.

For the about box, ChangeResolution becomes the OnDpiChanged override and returns true on every path. That includes the early exit when dpi is 0 or less or already equals the current DPI. Returning true there keeps the old behaviour: the message counted as handled even when nothing changed, and returning false would let the manager rescale behind our fonts. The DPI branch leaves OnMessage, so lParam goes unused and loses its name. The WM_SETCURSOR hand cursor over txtProduct stays as it is. The header has to declare the override and drop the ChangeResolution declaration. Tests should check that moving across monitors rescales the about box's fonts and size exactly once, and that a message with an unchanged DPI is still consumed.